Floating-mode matrix inversion rejects matrices that are badly conditioned but still invertible. It treats a matrix as singular when its determinant is tiny compared with Hadamard's bound. Hilbert matrices of moderate size fall below that threshold, so Float; [h]^-1 fails where the exact inverse exists and a long-double result would be accurate. The floating inverse should refuse only matrices that are singular to working precision. Hilbert matrices up to side 10 should invert accurately, dense or sparse. Matrices that are truly singular but only nearly so after rounding should still give error 44.

Today a floating inverse multiplies its pivots together during elimination. After the loop it compares that product with hadamard_bound(dup, m) through negligible_determinant. The matrix is called singular when |det| <= m * 2^-40 * h. A determinant measures the wrong thing here. Hadamard's bound is reached only by orthogonal rows, and an ill-conditioned but regular matrix can have a determinant that is an astronomically small fraction of it. A Hilbert matrix's determinant drops off super-exponentially with its side. So lowering the 2^-40 constant cannot fix this: no fixed fraction separates "ill-conditioned" from "singular".

What does separate them is the pivots of a properly scaled elimination. I will first scale each row by a power of 2 so its largest entry lies in [1, 2). That scaling is exact, so it adds no rounding. Then I run partial pivoting and call the matrix singular when a pivot is at most m * singular_tolerance times the largest |entry| of its column in the scaled matrix. For a singular matrix, rounding leaves a pivot only a few ulps (2^-64) of its column. A Hilbert matrix of side 10, with condition 1.6e13, keeps its pivots far above that. So I set singular_tolerance to 2^-56. A row that is entirely zero is singular at once.

The test runs on a copy before elimination, through fl_singular overloads for the sparse and work-array forms, and leaves the matrix intact. Doing it separately avoids coupling it to the pivot choice of find_good_spot. In standard_matrix_invert it becomes a flag that breaks out as singular at the first step, and the pivot product goes away. Any other users of the old hadamard_bound or negligible_determinant still need a look. A test should invert Hilbert matrices of sides 2 to 10, dense and sparse, to within 1e-6 of the exact inverse's largest entry. It should also check that random matrices whose last row is a fractional combination of the first two give an error. The same matrices, perturbed slightly, should invert.